When loading a sound emitter from a wave file, a DirectSound failure while the emitter's buffer is created, locked or unlocked has to be logged with the step that failed and the error's name and code. The load then fails cleanly, and a later load of the same file must still succeed. Add a regression test that holds this behaviour in place.

LoadEmitterFromFile makes the emitter's sound buffer with CreateSoundBuffer, then fills it with Lock and Unlock. The existing tests in EmitterWaveTest cover malformed wave headers, such as a block alignment of zero, but none of them make a buffer step fail. I want each step checked separately. For each one I use the fake driver's FailAt to fail only the next call, at CallCount + 1, with DSERR_GENERIC. After marking the log, I expect the load to return false and the log since the mark to hold the step's line followed by "DSERR_GENERIC: 80004005h\r\n".

The expected text is matched exactly. That includes "Create SoundBuffer" with two trailing spaces and the "UnLock" spelling, so the test pins the current messages. Reloading the same file in the same loop pass catches state left over from a failed attempt, for example a half-made buffer or a slot in emitter 0 still marked busy. The three steps share one loop with SCOPED_TRACE, so a failure shows which step broke. I still need to confirm that the load path logs these exact messages.